Activating fonts for a session can report success while fontconfig never sees them. When the session folder's path contains bytes that are not valid XML text (control characters, non-UTF-8 bytes, U+FFFE or U+FFFF), fontconfig discards the whole configuration file we write, so every font looks activated but none is listed. The config file's location is also worked out apart from the app's other folders, and a relative XDG_CONFIG_HOME is not ignored. A path containing a NUL byte is also not turned away. Such cases should fail with a clear message, and nothing should be written.

Today `ensure_fontconfig_file` writes the session folder into a fontconfig XML file without checking it. fontconfig rejects a file whose text is not XML 1.0 text, and it rejects the whole file, not just the bad entry. So a runtime folder whose name has a control byte, invalid UTF-8, or the sequences EF BF BE or EF BF BF silently breaks activation, yet `for_each_path` still reports each font as activated. I want to check the folder path before writing anything. It must be valid UTF-8 (via `is_valid_utf8`), contain no byte below 0x20 other than tab, newline and carriage return, and contain neither noncharacter. If the check fails, return an error that names the folder through `path_to_text`, so even undecodable bytes appear in the message without loss.

One option is to escape or re-encode the path inside the XML. That cannot work here: XML has no way to express those characters, and fontconfig needs the real bytes to open the folder. Refusing is the only honest result. The check sits at the top of `ensure_fontconfig_file`, before `make_dirs` and `write_if_changed`, so a rejected folder leaves no file behind.

`session_fontconfig_file` currently builds its own path from XDG_CONFIG_HOME, falling back to HOME plus "/.config", through a local `env_or_empty`. It accepts relative values and can disagree with `support_dir`, which the env-info code now resolves by the XDG rules, ignoring relative values. I'll switch it to `join_path(support_dir(), ...)` and drop the local helper. In the same area, `for_each_path` converts each string with `text_to_path` and never rejects an embedded NUL. A NUL would cut the path short at the OS boundary. The args code is gaining `path_of_text`, which returns EINVAL text for a NUL. I'll use that and report the failure per path, keeping the existing "not text" error for values that are not strings. Other callers of `arg_path` now receive a `Result` and probably still need a look.

The test should point XDG_RUNTIME_DIR at folders named with a 0x01 byte, a lone 0xFF, and EF BF BE. For each, it should assert that `activate_fonts` fails, that the error begins with the new message, and that no file exists at `session_fontconfig_file()`. The existing fc-list test already covers the ordinary path.